There is no way to pre-listen to a channel on headphones. Today every channel mixes only into the main stereo output, so an operator cannot audition a cue before bringing it up on the main speakers. A headphone (cue) bus is wanted. Each channel can be switched onto it, and the headphones are heard on channels 3 and 4 of outputs that have them. Switching a channel onto or off the cue bus must not click. Channels that are not cued should cost nothing. Offline rendering used in tests should be able to capture the headphone signal too.

Right now Channel::MixInto takes one stereo buffer. It adopts any pending stream and returns early if the channel isn't playing. On the first block after a start it snaps the left and right gains to their targets. It skips the frames that come before the scheduled start, then ramps the gains linearly across the rest of the block while it pulls samples from the stream's ring and adds them into out. At the end it stores the targets as the current gains. Nothing here can feed a second bus, so the headphone mix has nowhere to come from.

I'll add an optional cue pointer to MixInto. The target cue gain is 1.0 when a cue buffer is passed and the channel's cue_ flag is set, and 0.0 otherwise. A stored cueGain_ ramps toward that target per block, just like the main gains do, so toggling cue fades over one block rather than clicking. I'm keeping one ramp per channel into a shared cue buffer, not giving each channel its own buffer, because the mixer only needs a summed phones pair. When the channel isn't playing, and at a fresh start, I snap cueGain_ to the target, which matches the rule that a start is not a level change. The cue pointer has to move past the silent leading frames the same way out does, or the two buses drift out of alignment.

For cost, I drop the cue pointer once both the target and the current cue gain are zero. That way an uncued channel that isn't fading out skips the extra loop entirely. The cue sum uses the raw source samples and ignores pan and fader, which is what pre-fade listen should do. After the mix I store the target in cueGain_, even when the stream ended early.

Elsewhere, the mixer's Render and OfflineRenderer::Render take a phones buffer and advance it per block. Outputs report whether they carry phones, and the mixer probably still needs to pass the buffer through to each channel. Tests should check four things. A cued channel appears on phones at unity whatever the fader says. An uncued channel leaves phones silent. Toggling cue gives a linear ramp across one block. Phones stay sample-aligned with the main output when a start lands mid-block.